When several windows get close requests at once, as a task list closing a group or a logout does, the program reads them from the X server together. It can start deciding one window's close before the last one is settled. Close requests should be decided one window at a time, in the order they arrive. That keeps query-unload prompts and form unloads from interleaving.

QtDesktop already holds small helpers for window-manager behaviour beside wm_answers_: minimise_with_owners_ and workspace_with_owners_. Each one owns a single policy. A close request now goes straight to its window's handling. When a batch of WM_DELETE_WINDOW messages lands in one read, a second request can probably arrive while the first is still waiting on a prompt in a nested event loop. Then two decisions overlap. I'd rather not scatter guard flags across FormWindow. Instead I add one more member, close_requests_, of a new CloseRequests type in qtui/close_requests.h. It queues requests and lets only one be decided at a time. This fits how the other policies are kept.

Edge cases: a queued window whose form unloads before its turn, and a request repeated for the same window. The window-side close handling still needs to be routed through the member. The test helper gains ask_close_at_once, which sends the requests in order. A test should pin that the prompts come one after another and that each window's outcome holds.